Two faults in the flash command's console output. When the update shows a message box whose text is also the command's final result, the same text is printed twice: once as a line and again as the error on standard error. Also, if standard output closes while the gamepad is being written, a successful update exits as a device failure. Once writing has begun, a closed output should not change the result. The tool should report the real result once, on standard error.

Today `CConsoleView::OnMessageBox` passes the box text straight to `Say`. When the operation then fails with that same sentence, `Conclude` sends it to `Error` as well, so it appears twice. I want the output object to hold the box text until the next thing is written. `Conclude` can then ask whether its message matches the held text. On a match the box is dropped and the message is said once, on standard error. On no match the box is said first, so the order stays right. `Say`, `Error` and `Write` each say a held box before their own text, and so does the destructor. Because the destructor now does output, copying must be deleted, or a copy could say a box twice. An empty box never matches. `JsonLine` does not say the held box, which is probably fine, since in JSON mode the box goes to standard error anyway. That still needs a check.

For the closed pipe, `Flush` records whether the first standard-output failure happened after the view's `Confirm` marked the transfer as begun. When it did, `main` keeps `kExitOk` and says the upgraded text on standard error. A failure before the transfer still turns a success into `kExitDevice`.

Tests should check four things:
- A matching box and result are printed once.
- A box that differs from the result comes before the error.
- A pipe closed mid-transfer after success exits 0.
- A pipe closed before the transfer still fails.